A V3D file whose JSON body is tiny on disk but expands into a huge parsed tree has no upper bound today. Empty lists cost some 18 bytes of tree per byte of text, and a zipped body makes it worse. Loading such a file should fail while the tree grows, not after memory is exhausted. The error should name the file and the limit that was hit, and say how to raise it, for plain and zipped bodies alike. Bodies within the default limit must still load.

Today the V3D loader caps the body size (GetMaxBodySize is 0x7FFFFFFF) but not what the JSON tree built from that body costs. A text of empty arrays grows about eighteenfold as a tree, and a compressed body can be smaller still. So a file well inside the body cap can still claim a very large amount of memory. The pool that backs each parsed document already hands out slabs and large blocks per document. The natural place for the cap is there: charge each slab and large block against a per-document limit taken from a global setting when the document starts, and throw EJSONTreeLimitError once the next charge would pass it. Checking the body length up front is weaker, because it cannot tell a compact body from a costly one.

In the loader I want the pool's message kept whole and prefixed with the body and file name, so it reads as "V3D body of "m.v3d": JSON tree exceeds the 1 MiB limit …". The exception class has to survive that wrapping, and the zipped path must give the same text as the plain one.

The test builds about 200,000 empty lists inside "Z" and sets the limit to 1 << 20 through SetMaxTreeBytes. It checks the exact class and message for both a plain container and a zipped container (flag 0x02, body through ZCompress). Then it restores the saved limit and reads the same body through ReadV3DModelJSON, expecting one element at the top. The FuzzSeedsLoad count goes from 8 to 9, probably because a seed that exercises this path joins the fixture set, which still needs a look.